The record panel's list now takes column captions separately from the underlying field names. The small navigator window used by the tests still calls the old form of `setList`, so it no longer matches the panel's interface. It needs to follow the new form so the test window builds, and its list should keep showing the field names as headers.

While touching it, the window's plain one-line accessors, which only pass calls through to the panel, should be slimmed down. Any the tests do not need should go, so the helper stays small and easy to keep in step with the panel.

The window builds a `RecordPanel` and calls `m_panel->setList(fields, {}, {})`. That matches the old parameters: field names, column widths, alignments. The panel now expects field names, then captions, then widths and alignments. Depending on defaults, the old call either fails to compile or silently shifts the arguments, most likely leaving the captions empty. I need to check which. The test window has no separate captions, so I pass `fields` for both, and the headers still read as the field names. Widths and alignments stay empty.

The .cpp also holds out-of-line bodies for `navigator()`, `data()`, `button()`, `field()`, `label()` and `progressBar()`. Each only forwards to `m_panel` or indexes `m_fields`. I want `navigator`, `field`, `label` and `progressBar` to live inline in the header. To compile, the header then has to include `ui/editing/RecordPanel.h` in place of the forward declaration of `RecordPanel`. The .cpp no longer needs its own includes of `DAOdataCtl.h` and `RecordPanel.h`.

`data()` and `button()` are used only inside the window itself: in the `Validate` and `Reposition` connections, in `buttonPattern()` and in `click()`. Those can call `m_panel->data()` and `m_panel->button()` directly, so both wrappers can go. Any test that still calls `window.data()` or `window.button()` from outside will break and needs a look before I drop them. `field` keeps its 1-based meaning, matching `Text1(i)`.

Nothing about behaviour should move. The existing navigator tests are what pin it down:
- the nine-button enabled pattern from `buttonPattern()`;
- the reposition count;
- the required-field veto on action 6.

They should pass unchanged. It would also be worth checking that the list headers still show the field names.